A clothing item sold in a size looks like any other line in the cart, because only its name is shown. Both counters should show the size beside the name, for example "Stylo — M", so the cashier can tell a medium from a large without opening the line.

The cart model builds the Product cell from the line's name alone. On the first counter it puts a numbering prefix in front, such as "2- Stylo", and wraps the result for direction. On the second counter it shows the bare name. A ServerRow with a "taille" entry therefore loses its size in the cart view. I want the size to go after the name, joined by an em dash, and the prefixing and wrapping to stay as they are today. A line without "taille" must keep rendering exactly as before. The "taille" lookup probably belongs in one place so the two counters cannot drift apart.

The test extends the existing cart case. It copies line `a`, adds "taille" = "M", and sets the cart to {a, sized}. It checks that row 1 reads isolated("2- Stylo — M"). It also builds a second CartModel with setSecondCounter and checks that its plain text is "Stylo — M". An empty size probably should not produce a trailing dash, and that still needs a look.